The player can be driven three ways: it runs its own blocking loop after activation, it hands runs of passes to a window that can time them, or a host calls one step at a time and lets each wait pass. All three must behave the same, so every frame-loop test runs three times. The fake window also carries a second, timed-run path just to support the tests. I want a single way of driving the player, one step at a time, used by desktop and web hosts alike. The frame-loop behaviours must stay exactly as they are now.

Today `Player::on_activate` guards against a second activation and throws a `common::Failure` if the window cannot block. It then runs `start_up`, which shows the first frame and loads holders 2 through `kFrameCount`, and enters `frame_loop`. For each pass that loop works out `pass_delay()`. When the delay is positive and the window offers a `TimedPlayback` that `can_time` it, the loop hands over a `PlanFromState` through `play_timed_run`. That function checks how many passes the window reports as played, replays `apply_stepping_rules` that many times, and then processes events. Otherwise the loop plays one pass and calls `frame_delay`. Separately, `step()` does the same work for hosts that drive the player from outside. These are three routes to one behaviour, and the test file's `Driving` parameter plus `play`/`play_in_steps` exist only to prove they agree.

The need comes from that duplication. The timed-run route in particular re-derives state from a plan, keeps a pass count, and has its own failure message about passes played versus planned. The fake window has to imitate it by cutting a run at the first round with events. Since `step()` already covers start-up, passes and ending, I can drop the blocking loop and the timed runs. Every host then drives through `step()`. For desktop that means a small helper, `player::run_to_end`, which steps, waits through a callback, and stops when a step reports `ended` or when the callback returns false.

I could keep `BlockingWindow` and have `on_activate` call `step()` in a loop. But that would leave the player owning the wait, along with the `blocking_ == nullptr` failure that only exists because some windows cannot wait. Moving the wait into a callback supplied by the host keeps the player independent of how time passes. It also lets `FakeWindow` become a plain `player::Window` whose `wait` returns a bool, with a `run(player)` method that forwards to `run_to_end`.

There are edge cases to hold onto. The old loop waited only when the delay was above zero, and the pointer test relies on a negative pace producing no wait at all, so only three waits are recorded. The fake's `wait` returns true on a zero duration without recording it. I still need to check that `run_to_end` skips non-positive waits, so that a negative delay is never recorded. An end request during a long wait must stop without handling later events, which the fake reports by returning false when `rounds` equals its end-during-wait round. A non-finite pace must still surface as `common::Failure` thrown out of `run`.

The rest follows. The test suite drops `TestWithParam`, the instantiation and the `Driving` helpers. `run` loses its second argument, and each test uses `window.run(player)`. The assertion about `runs_played` goes away along with that counter. The last test no longer checks that a second activation is ignored, because activation no longer exists. It becomes `NothingRunsAfterTheEnd`. The fake-window tests that called `on_activate` and wrapped the window in a `DeafWindow` need the same treatment. Includes such as `<cstdint>` in the player are no longer needed.

The tests should pin down that the frame sequences stay as they are. That covers frame 0 while loading, startup overriding input given during loading, scrub mode stepping once per pass, and stops staying on the frame reached. They should also pin the exact wait durations, including `kStartUpWait` first and `kScrubWait`. Finally, after the end, two further `step()` calls must both report `ended` and leave `shown`, `rounds` and `holders_read` at 24 unchanged.